When a group is wider than the workspace, or has been moved past its edge, the modeling panel's place sliders cannot show where it really is. The knob and the shown place end up wrong. Picking, typing a place or dragging such a group should always show its true position.

MoveSliders sets each axis's range from the workspace bounds W. For x and y the range runs from W[2*axis]/r up to W[2*axis+1]/r minus the group's size plus one. For z it is W[4]/r to W[5]/r. It passes these to SetSlider unchanged. For a bar 210 blocks long on a 200-block floor, hi falls below lo, so the range is inverted. For a group dragged past the edge, the value lies outside [lo, hi]. Either way the slider probably clamps the value or collapses the range. The knob, and the place the panel shows through it, then no longer match m_xmin.

I don't want to change the workspace bounds or refuse the move, because the group really is there. Instead I'll route these three calls through a new g_pData->SetPlaceSlider. It will widen the range to hold the value and keep minimum below maximum. The usual range stays whenever the group fits. SetSlider may still serve other callers, so I'll leave it alone. A test with a wide bar should pin down several things: the panel shows -95 on pick, the knob sits at -95, and the minimum is below the maximum. Typing -98 should move the bar to -98 and move the knob with it. While dragging past the floor's edge, the panel should keep showing the moving place.